During demo playback the app never passes real window input to its own handlers. Every keystroke goes to the playback debug and control keys. A dialog opened during playback, such as a list of markers to jump to, therefore never gets the user's typing or clicks. While such a playback control box is open, it should get the window's input, and the playback key shortcuts should stay quiet.

Right now WindowProc sends WM_KEYDOWN to HandleDebugKey and WM_CHAR to HandleDemoPlaybackKey whenever mPlayingDemo is set. HandleQueuedMessages skips HandleMessage for the whole of playback, because the demo player replays the recorded messages through that same path. So a dialog shown during playback cannot see live input. Each letter typed into it would also fire a playback shortcut, for example 'p' for pause or 'l' for the marker list. I am adding a mDemoDialogOpen flag. When it is set, live messages go through HandleMessage, and the two playback key handlers are skipped. InterceptKeyDown still runs first, and the Ctrl and Alt tracking stays the same.

I keep the playback gate and add an exception to it, rather than dropping it. Without the gate, recorded and live input would mix. Recording with RecordDemoMessage is unchanged. Whatever opens and closes these dialogs has to set and clear the flag, and that still needs a check. The existing playback-key test now expects that 'l' without a running loop does not open the marker list. A dialog test should show that keys reach the open box and do not pause or jump.